On a small screen, such as a laptop's, a formula sheet dialog grows to the full size of its contents. The window can then be taller or wider than the screen, so its bottom part (the exit button included) or its right side sits off-screen and cannot be reached. The sheet should stay inside the screen's available area. It should show whole where it fits and scroll where it does not, with every label and equation still given its full room. The test that checks nothing is cut off should prove this on its 800 by 800 screen.

Today FoglioFormule lays its content straight onto the dialog with a QVBoxLayout set to SetFixedSize. In colloca() it calls adjustSize() before placing the window. The window therefore always equals the sheet's natural size, whatever the screen. The test nienteTagliato checks each visible QLabel with text and each EquazioneWidget against f->rect(), so it measures against the window itself. A sheet larger than the screen still passes, even though part of it is out of sight.

My plan is to move the content into an inner widget, "corpo", held by a QScrollArea named "scorri". The scroll area has no frame and widgetResizable is false, so the body keeps its fixed size and the viewport scrolls over it. A new adatta() fits the dialog to the available geometry, leaving room for the title bar, the frame and a scrollbar when one is needed. colloca() calls it in place of adjustSize(). I could just cap the window with a maximum size, but that would squeeze the fixed-size layout rather than scroll it. The pictures size themselves from the screen, so the body can resize after placement. An event filter on corpo will run colloca() again on each resize once m_disponibile has been set.

In the test, the label and equation checks should now be taken relative to corpo. The test maps each widget into corpo and compares against corpo->rect(), so it still checks that the sheet holds everything. It should also check that the window's width and height stay within availableGeometry(). When corpo is taller than the screen, the vertical scrollbar should be visible. The test needs the QScrollArea and QScrollBar headers.